The stop-request test that should show a long comparison being abandoned compares a braid with itself. That case can probably be settled without much work, so it may not show that a stop request halts a comparison that is really long. The test should force one.

The test sets a StopRequest that always answers true and passes it in Limits. It then expects compare(A, A, Ordering::R, Method::Coordinates, L) to throw Interrupted. Comparing A with itself probably amounts to testing A times A's inverse, which freely cancels to the empty word. That leaves little or nothing for the coordinate method to do before it would poll the stop request. The other side is changing too: handle reduction in the core now runs with BUNLIMITED() and takes the ordering as an argument. Before, it returned nullopt for words over BMAXLENGTH. So long inputs are now handled rather than turned away, and the test should not lean on an input that settles itself.

I will compare A with A.inverse() instead. The product is then roughly A twice over and does not cancel, so the call has to do real work and must check the stop request. The left_normal_form case stays as it is. The plain compare of "ab" with "ab" without a request also stays, as the control showing the call completes. A.inverse() builds a new braid, so A itself is still the argument that has to come back unchanged. Any check on that later in the test still needs a look to confirm it holds.